The database layer has grown into one very large source file, and the recordset code reaches into the database class's private parts to do its work. It uses the database class's nested registry and journal types, its static date-text helpers, and the database even builds recordsets itself. That makes the recordset hard to read or change on its own. I want the recordset to depend only on an open connection and the few services it needs, and the database class to shed those pieces. The behaviour must stay exactly the same: opening tables, reading and writing dates, committing, and closing.

Today Database::openTable builds the recordset. It checks the table name with identificatoreValido and hasTable, then fills the Impl with m_connection, the table's columns and the key. It hands the Impl the shared Database::RegistroRecordset and Database::Giornale, and pushes the Impl onto the registry's aperti vector. The Impl's destructor removes itself from that vector. On close, the database frees each open recordset's statements through interno::liberaIstruzioni. Date columns go through Database::isoFromDateText and Database::dateTextFromIso. After a write outside a transaction, dopoScrittura reads the public field giornale->commitNelLog. All of this ties the recordset source to the inside of Database.

I want the recordset to open itself. A private static Recordset::apri will take the connection name, the table, the shared list of open recordsets, the shared journal follower and the error pointer. It finds the connection with QSqlDatabase::database(connessione, false) rather than Database::connection(). The list becomes a nested Recordset::Elenco, whose chiudiTutti frees every listed Impl's statements and empties the list. It replaces interno::liberaIstruzioni, so the recordset owns the knowledge of its own statements. Giornale becomes a class of its own with a commitNelLog() accessor, and the date helpers become free functions in a date header. I could instead have kept openTable in Database and only moved the types. That would leave Database knowing Impl's fields, so I rule it out.

The table-name check stays in Database::openTable. apri trusts its caller to pass a table that exists and only fails when the columns cannot be read. Database::openTable probably becomes that check followed by a call to apri with m_connection, m_recordsets and m_giornale. That needs a look, and so does keeping the "La tabella %1 non esiste" message there. Database stays friend to Recordset so it can still call apri.

The order inside apri matters. The Impl must be pushed onto elenco->m_aperti before elenco is moved into the Impl. Otherwise the push would go through a moved-from pointer. A recordset whose columns cannot be read returns null before it is listed, so nothing dangling enters the list. The shared_ptr keeps the list alive when a recordset outlives its database. The destructor then still removes itself from a live vector, and chiudiTutti has already cleared it if the connection closed first.

Elsewhere, the database's close path must call elenco->chiudiTutti() in place of its old loop. The Giornale header and a header for SQLite error reasons replace MotiviErrore. The Database header drops its nested types and statics in favour of the new files. Other callers of Database::isoFromDateText or dateTextFromIso probably need to switch to the free functions.

A test should pin down several things. Opening a missing table still fails with the same message. Opening a real table gives a recordset that seeks, edits and updates. DATE values go in as DD/MM/YYYY text and are stored in ISO form. A recordset destroyed after its database, and one still open when the database closes, both finish without a crash. A write outside a transaction still triggers the journal's after-write step when commits go to the log.